Script classes that extend an engine class can currently claim a description whose engine properties and collections then reach into an object of the wrong type, and nothing catches it. The engine should detect that an object is not an instance of the class it is treated as, and fail loudly instead of corrupting memory.

The class-description macro builds each ClassInfo from the class name, the base description, CreateInstanceOf, the member registration and abstractClass. Nothing in the description can say whether a given Object is really a D. OverrideClassInfo just stores the pointer, and property getters and setters static_cast the Object to the owner class unchecked. I want ClassInfo to be able to answer "is this object one of mine?" so that OverrideClassInfo, property access, collection access and the script-side CreateInstance can assert on it.

The natural place is next to CreateInstanceOf: a static IsInstanceOf on the template, a dynamic_cast to const D*, passed by the macro as a new constructor argument. Object's own description passes a version that accepts any non-null object. I rely on RTTI instead of walking class names because the C++ type is what static_cast actually depends on. The ClassInfo constructor and an IsInstance member that probably walks up to the nearest engine class still need a look. Tests should cover an override naming an unrelated engine class failing the assertion, and a correctly derived object passing.